Today `velkora bench --signature` cannot be interrupted. Ctrl-C neither stops it cleanly nor makes it exit with status 130 the way the speed benchmark does. The signature run should stop on Ctrl-C, print no figure, free its tables, and leave the next run in the same process unaffected.

Right now the front end calls think_signature on its own thread. That function allocates the hash table and the mate solver, loops over the positions running a think on each, frees both, and returns the total. Nothing can reach into it from outside. The speed benchmark already runs on another thread and waits for a message, with a stop callback for Ctrl-C, so the signature should work the same way. I'll run think_signature on a std::thread that posts a message when it finishes, and have the waiting side call a stop function. That function sets an atomic flag and stores kThinkStop into the think's control word, so the think that is running ends at its next check.

The hard case is ordering. think_fresh_state writes kThinkRun into the control word, which can wipe out a stop that arrives just before it. So the loop has to check the flag after the fresh state: a stop that was cleared by the fresh state was set earlier, so the check catches it. The run clears the flag when it starts, and a stopped run returns 0. The header comment has to say this. The mate solver's own stop does not need touching because its instance lives only as long as the run. A test should stop the run repeatedly from another thread, then check that it returns 0, that the hash capacity and the tsume instance are gone, and that the next run gives the pinned total.